The comments on FormulaContext's ledger helpers misdescribe how a failed read is reported. ledgerYear's comment says it throws FormulaCallError, and ledgerMonthSums' comment leaves out failure entirely. Callers rely on these comments, so they should match the `failed`/`ok` out-parameters the signatures actually take.

ledgerYear takes a `bool* failed` out-parameter. Yet its comment promises a thrown FormulaCallError when the year's ledger cannot be read. A caller reading only the declaration could wrap it in a try and never check `*failed`, so it would treat a nullptr as "not offered" and quietly fall back. Likewise, ledgerMonthSums takes `bool* ok`, but its comment only explains the false return for a source that offers no ledger. It never says what happens when one of the two years, Y−1 or Y, fails to read. I still want to look at the bodies to confirm that the flag, not an exception, is how failure is reported. The signatures strongly suggest it.

I will reword the comments only, and leave the declarations alone. Both cases need stating. For ledgerYear, nullptr means the source offers no ledger, and nullptr with `*failed` set means a read failure. For ledgerMonthSums, false means not offered, and `*ok` false with no rows means a year could not be read. The existing QueriesOnlySource test with failLedger, whose yearLedger returns Offer::Failed, is the place to confirm that a failed ledger is reported rather than turned into an ordinary fallback.